Reading entries from zip archives through our minizip file callbacks does far more file-layer work than it should. minizip alternates between the central directory and the entry it is extracting, reading headers a few bytes at a time and seeking before every block. Our single large in-memory window keeps getting thrown away and refilled as it jumps between those two places, and every refill pulls in a big chunk nobody uses. Listing and extracting archives should need far fewer, smaller file reads, while still returning exactly the same bytes.

Today the stream keeps one window of the file, 64 KiB, with its start offset. In `readFile`, whenever the current position falls outside that window, either the remaining request is at least a window's size and goes straight to the file, or `fillWindow` seeks to the position and reads a fresh 64 KiB. Small reads inside the window become memcpy calls. That works for a purely sequential reader, but minizip is not one.

The access pattern looks like this: walk the central directory near the end of the archive, jump to a local header near the start, read some entry data, then jump back to the directory for the next entry. With one window, each jump evicts the other region, so every entry costs at least two 64 KiB refills just to read a few dozen header bytes. The window size makes it worse, because most of each refill is wasted.

I want two small windows instead of one big one. One naturally settles on the central directory and the other follows the entry being read. When neither window holds the offset, I refill whichever was used least recently, tracked with a running use counter. Two windows are enough for this reader. A general cache would add bookkeeping for no gain. With a second window, the window can shrink to 4096 bytes, which covers a header and its name with room to spare and keeps each refill cheap. I considered just making the single window smaller, but that still thrashes between the two regions.

Large reads change too. Before, a read of at least a window's size went direct only when it began outside the window, and otherwise it was partly served from memory first. Now any read of `size >= kWindow` goes straight to the file at the current position, whatever the windows hold. That keeps block-sized entry data from evicting the header windows. It also returns whatever the single read delivers instead of looping, even though minizip treats a short read as an error. Both the windowed and direct paths can share a small seek-then-read helper.

Edge cases: a window starts empty, and `holds` is false for an empty window, so the first lookups always fill. Near the end of the file the read comes back short, and the window shrinks to what was actually read. If a fill yields nothing, the loop stops rather than spinning. A read error clears the window's bytes so it can never claim stale data, and it sets `failed` as before. The small-read loop still stops at `s->size`, and it can cross from one window into a refill partway through, since each iteration looks up the window for the current position. I should also check that the seek and tell callbacks only touch `position`, since the windows are keyed on absolute offsets.

A test should check the bytes returned, not the caching. It should alternate reads between the end and the start of an archive-sized file, read across a 4096-byte boundary, read the final bytes and past the end, and mix small reads with large ones at the same offsets. In every case the output must match the file contents. Opening and extracting a real multi-entry archive through these callbacks should still give identical entries.